The zip archive service can only read. Creating an archive, adding directories or entries from a stream or a file, renaming an entry or changing its comment or time, removing entries, setting the archive comment and saving all return "not implemented". The one-shot service calls that add a stream or file to an archive on disk, or remove an entry from one, fail the same way. Hosts that need to build or update zip files cannot use the service at all. These calls should work as the interface already describes.

Today every mutating method on the three interface classes except SetPassword is an inline stub that returns RYL_E_NOT_IMPLEMENTED. This covers ArchiveEntryImpl's SetName, SetComment and SetTime. On ArchiveImpl it covers AddDirectory, AddEntryFromStream, AddEntryFromFile, SetComment, RemoveEntry and Save. On ZipServiceImpl it covers CreateArchive, AddStreamToArchive, AddFileToArchive and RemoveEntryFromArchive. The read paths already work: GetName, GetComment, GetTime, FindEntry, CreateEnumerator, OpenArchive, ContainsEntry and ExtractEntryToFile. The interface shape is fixed, so the job is to fill in bodies behind the existing signatures and not touch the vtable layout.

The entry setters are the simplest. SetName and SetComment each turn the host text into a u16string_view with the signed-length helper, because these methods take int32_t lengths. They then hand the view and record_ to archive-level operations that rename the entry or set its comment, and SetTime hands record_ and the time to one that sets its time. All of it runs inside core::GuardEntry, the same as the existing SetPassword, so exceptions never cross the ABI. I move the bodies out of the header so the header stays free of the operations include.

ArchiveImpl is harder, because AddEntryFromFile has to open a source file and Save has to write one. It holds only an ArchiveModel today and has no way to reach the filesystem. Re-reading a global, or passing files into every call, would both be awkward. Instead I give the constructor a second parameter, the const ArchiveFiles* the service already owns, and store it next to model_. As with the service's own member, the archive does not own it. That changes how ArchiveImpl is built, so OpenArchive's construction site needs the extra argument, and the new CreateArchive builds an ArchiveImpl over an empty model the same way. The stream and file adds share one path. A HostStreamAdapter, or an owned file stream, feeds the shared add-with-source operation along with the compression, password, length and selector. A null source or null source path is rejected as RYL_E_INVALID_ARG before anything else. The second parameter of AddEntryFromFile is unused, as it is in ExtractEntryToFile, so I name it "ignored" in the declaration.

For the one-shot service calls I declare a private helper, AddAndSave. It opens the archive at path, adds the entry with its data deferred until the save, and saves back to the same path. AddStreamToArchive and AddFileToArchive then differ only in how they get a SeekableStream. The model now records a pending source pointer per entry, so deferring avoids compressing into a temporary. The catch is that the source must stay alive until the save, which the helper's single scope guarantees. Writing back to the path being read is the risky case. The save must not truncate the original while stored data is still being copied out of it. I need to check that the save writes to a temporary and replaces the file, and that it refuses when the directory was only partly read, since directory_complete reports that case and carried headers would otherwise be lost.

Other edge cases: an add with a name already in the archive should surface RYL_E_ALREADY_EXISTS from the model. An invalid entry name should give RYL_E_INVALID_ARG. RemoveEntry and RemoveEntryFromArchive on a missing name need a defined not-found result.

Tests should cover several cases. Build an archive from nothing, add a directory, a stored entry and a deflated entry with a password, save, then reopen and check names, sizes, times and contents. Rename and re-comment an existing entry and round-trip it. Remove an entry from an archive on disk and confirm the others are unchanged byte for byte. Add to an existing archive in place through the service. Confirm that a duplicate name and a null source are rejected without modifying the file.